The weekday and day-group text tables in the formatting header are written as bare catalogue numbers (174, 66, 167, …), and the same kind of raw ids are scattered across the display code as local constants. Nobody can tell which text a number means, and a catalogue renumbering would silently show wrong day names. The tables should refer to texts by readable name.

Today FMT_WEEKDAY_TEXTS lists seven raw TextId values for Monday to Sunday, and FMT_DAY_GROUP_TEXTS lists ten: Mo-So, the seven single days, then Mo-Fr and Sa-So. FMT_DayGroupText indexes that table and returns TXT_NONE when the group is out of range. Other screens do the same thing with private constants such as TXT_ON = 76 or TXT_MENU = 166. I am moving all of these to the named ids that the text header provides (TXT_MO … TXT_SO, TXT_MO_SO, TXT_MO_FR, TXT_SA_SO) and not keeping per-file constants. Per-file constants would only duplicate the catalogue and could drift from it.

The order and size of both arrays must not change, because callers index them directly: weekday 1 is Monday, and group 0 is Mo-So. The named constants must resolve to the same numbers as before. A test should check each array element against the old value (for example TXT_MO == 174, TXT_SA_SO == 226) and check that FMT_DayGroupText(10) still returns TXT_NONE. The other screens, which swap local ids for catalogue names and help codes, need the same value check.